With the internal resistance now measured again every so many minutes of a constant-current discharge, each measurement holds the current at half for a while. The capacity-end safety net ignores this and works out the load-on timer from the full current. On long runs the timer can then trip before the capacity end is reached. The timer should allow for the lower average current.

PlanSafetyNet arms the load's own load-on timer for a capacity end. It takes the Ah still to be drawn, capacityLimitAh minus what is already carried, divides it by the full current *amps, scales it by kCapacityTimeFactor and adds kCapacityMarginSeconds. When resistanceEveryMinutes is set, the controller drops the current to half at each scheduled reading. Less charge flows per hour, so the capacity takes longer to reach than this estimate. Each step is short, but on a long run they add up, and they eat into the margin until the timer could end a healthy run early. The fix is to divide by an average current: *amps times one minus the fraction lost, taken from ResistanceChargeShortfall in the shared resistance schedule header. Keeping that figure in the schedule code, next to the timing, stops it drifting from what the controller really does.

I pass the interval only in ConstantCurrent mode and 0 otherwise, because the readings only happen at constant current. Probably ResistanceChargeShortfall(0) gives 0, so other modes and runs without repeated readings keep their present timing; I still need to check that. The over-range note keeps quoting the full *amps, since that is the setpoint the user set. A test should pin the longer timer when an interval is set, identical timing when it is 0, and no change in CP or CR mode.